The gang's signal handling is incomplete. A second Ctrl-C or SIGTERM ends with plain 0 or 1, so a calling script's loop never learns it was interrupted, and SIGHUP is not caught at all. A single Ctrl-C should let running downloads finish and start no more. A second Ctrl-C, SIGTERM or SIGHUP should stop them at once. Either way the summary should still print, and the process should then end by the signal. The help text should say all this.

Today the gang installs its own handler for SIGINT and SIGTERM only. The handler counts signals in an atomic, and a 20 ms timer turns each count into one gang.Interrupt() call. So SIGTERM is counted like a first Ctrl-C, SIGHUP is not handled, and the exit status is just whether every run ended ok. The project already has a SignalWatch class that handles SIGINT, SIGTERM and SIGHUP and remembers the first signal received. The trouble is that it kills the process outright on a second SIGINT, and the gang needs to stay alive so it can print its summary. Rather than keep patching the private handler, I'll give SignalWatch an option that delivers a second SIGINT like the first. Then main interrupts twice for any signal other than SIGINT. After the summary it flushes stdout, resets the signal's handler to the default and raises the first signal again.

There are edge cases. If a signal arrives before Start, Start should end at once instead of launching runs. The watch's globals need resetting when it is constructed. The tests should check that both the one-Ctrl-C and the two-Ctrl-C paths exit with 128 + SIGINT, that SIGTERM and SIGHUP exit with 128 + their own number, and that the stop path still shows INCOMPLETE and "0 of 2 verified" quickly. Since the test harness runs several processes, it should remove any old output files before forking. The help text currently mentions Ctrl-C only in the --usb line. It gets its own paragraph covering every mode.